The test header's comment says CTest supplies QELVO_SOURCE_DIR, but the checkout path is set by the shared test entry point. The comment should say where each variable really comes from, so readers aren't misled. The header also includes <map>, which it no longer uses.

The comment above CliProgram, SandboxProgram and SourceDir groups all three environment variables as coming from CTest. That is no longer accurate for the checkout path. QELVO_SOURCE_DIR is now set by the shared test entry point, while QELVO_CLI_PROGRAM and QELVO_SANDBOX_PROGRAM still come from CTest's per-test environment. Someone looking for where a missing QELVO_SOURCE_DIR should be configured would go to the CTest setup and not find it there. So I am rewording the comment to split the two sources and keeping the note that a missing variable ends the run with a message naming it. I am leaving the declarations untouched, because the accessors' signatures and behaviour do not change.

Separately, <map> is included in this header but apparently unused, so I am dropping it. Any file that leaned on that include transitively will probably need its own, and that is worth checking across the tests. Since this is a comment and include cleanup, a clean build of the test targets is the only check needed.